For a skewed pier, the calculation record shortens the first stopper set's block-to-cap-edge distances (left and right) by the skew cosine, along with the widths. Those distances should reach the calculation exactly as the intake stored them along the skewed cap; only the widths should be squared to the bridge axis.

In Get_Cal_OrgData the first stopper set is copied into the record with every length except hFz multiplied by cosA: bL1, bL2, bR1 and bR2, but also bFzjl and bFzjr. The widths are right to be squared to the bridge axis, since they behave like the bearing spacings. bFzjl and bFzjr, though, are the blocks' distances to the cap's edges, and the calculation wants them as measured along the skewed cap. Scaling them by the cosine understates them, and for a pier whose intake already divided by the cosine, it wrongly brings them back to the square value. So I drop the factor on those two, keep it on the four widths and leave hFz as it is, then rewrite the comment to say what each group does.

The tests need updating. At a 60° skew, bFzjl and bFzjr should equal the stored 300 and 200 rather than the halved values. For the intake round trip at 30°, bFzjl should stay at 250 / cos 30°, which is 500/√3, while bL1 still returns to 800. Other consumers of bFzjl/bFzjr probably deserve a look, to confirm they expect the along-cap value.